When a data transfer fails, the data task currently tears down the whole TCP/IP channel and leaves its loop. Clients already queued on the listening socket are reset. A failed transfer should drop only that connection, and the task should keep serving later clients.

Today, in the other file, each failure path calls CloseConnection, deletes ptrChannel and breaks out of the loop. Deleting the channel closes the listening socket, which resets any client waiting in the backlog. I will change those paths to close only the connection and continue. That relies on the channel being reusable after a failed connection. In this class, AcceptConnection refuses whenever bChannelError is set. Fail() probably sets that flag after any I/O error, so one bad transfer would block every later accept. I am not reusing that flag. AcceptConnection will instead test whether the listening socket is usable: iListenSocket below zero.

For that test to hold, the constructor has to close a socket that was opened but failed setsockopt, bind or listen, and reset iListenSocket to -1. Setting bChannelError there stays. The destructor still needs a look so that it never closes -1. Tests should pin down three things. After a transfer error, a queued client is still accepted. A second accept succeeds after Fail(). A channel whose bind failed returns ecAPIFunctionFailed.